The demo world stops at the meadow. A ruins area with a scholar, a green card, a gated alcove and a crystal chest is wanted, reachable through an archway in the meadow's east trees. Its script needs the same assemble-and-write checks as the existing demo scripts.

Today the header exposes the flag enum, the house and meadow sources and WriteDemoScripts, which assembles both and writes demo33.scr and demo34.scr under the map folder. The single-file writer, WriteScript, sits in an anonymous namespace in the implementation file. It refuses a source that fails to assemble or that raises any warning, then writes the bytes. A new ruins script needs exactly that behaviour. I would rather expose the helper as WriteDemoScript, with the same signature and semantics, than copy the checks or grow WriteDemoScripts into a list it has to know about. The two existing calls switch to the new name so there is a single code path.

The ruins also need persistent state, so I'm reserving flags 330 to 333: card given, green gate open, chest opened, and greeted. They sit in their own block, clear of the 30x meadow flags and the 370s jump gifts. The meadow gets an archway entry at 20,36 that leads to map 101. Whatever registers and writes the ruins map still needs a look. A test should check that the ruins and meadow sources assemble with no warnings, and that a refused source returns false with the filename prefixed in the error.